The memory register grid on the keypad page and the formula page is a stock table widget. I want it replaced by a grid widget of our own that looks and behaves the same. Users must notice nothing: the current cell still moves as in a table. Arrow keys stop at the edges. Tab and Shift+Tab step through the cells row by row and wrap from one end to the other without taking focus away. Ctrl+End, Home and PageUp jump as expected, and a click selects the cell under the pointer. The existing memory-key behaviour and the test scripts that click or print grid cells must keep working.

Today both pages build their memory grid through `MakeMemoryGrid`, which returns a `QTableWidget`. The pages read the selected slot with `currentRow()` and write values with `item(row, 1)->setText(...)`. The main window's `alignMemoryGrid` copies the current cell with `setCurrentCell` when the user switches between the keypad and the formula page. The keypad test reaches into the grid through `item(r, c)->text()`. All of this is tied to the item-view API, so I introduce a dedicated `MemoryGridWidget` with a small surface: `SetCurrentCell`, `CurrentRow`, `CurrentColumn`, `SetValue`, `CellText` and `CellRect`. Besides the script runner, everything I have to touch is the set of callers that use those calls.

I could keep the table and subclass it, since the helper already exists. But then the new widget would still be an item view, with its model, delegates and selection machinery, and callers would keep reaching for `item()`. A plain widget with its own painting and key handling keeps the contract narrow. The cost is that I must recreate the table's navigation myself, so the test has to pin it down exactly.

The behaviour I reproduce starts with the current cell at (0, 1), the value column. Up on row 0 and Right on the last column do nothing. Left moves to column 0 and Down moves one row. Ctrl+End goes to the last cell, which is (19, 1) given twenty slots. Down there does nothing. Tab from the last cell wraps to (0, 0), and Shift+Tab from the first wraps back to (19, 1). Home moves to column 0 of the same row. PageUp from row 19 reaches (0, 0). Tab must stay inside the grid, which probably means overriding `focusNextPrevChild` or handling Tab in the key event, and the grid must still have focus afterwards. A mouse click at a cell's centre selects that cell. So must a click at the very top-left pixel of `CellRect`, which guards against an off-by-one error in hit testing.

Besides the two pages and their headers, the script runner needs work. Its `cell` and `printcell` commands assume a `QAbstractItemView` with a model. For the new grid, `read` has to accept the widget, keep the row and column in the call, and check the cell through `CellRect(...).isValid()`. `cell` then clicks at the rect's centre, and `printcell` reads `CellText`. The main window's `alignMemoryGrid` switches to the new accessors. The pages still install their event filter on the grid, so memory keys keep using the selected row.

In the test I convert the existing memory-key case to `SetCurrentCell` and `CellText`. I add a table-driven navigation test that reports the failing key sequence, plus the two click checks.